When the first-sync benchmark runs slower than the floor, there is no way to tell where the time goes. It reports only when all files are in place and gives a progress line every ten seconds. I want an opt-in, fine-grained timeline of files in place and whether the engine is settled, so stalls such as a retry's wait become visible.

Today `Converge` polls inside `controllertest::WaitUntil`. It prints once when `count()` first reaches `files`, and it prints a progress line whenever more than ten seconds have passed since the last one. That granularity hides short stalls. A wait of a second or two in the middle of a sync disappears into the total time, so the engine/floor ratio can look bad with nothing to explain it.

I'll gate the extra output on an environment variable, DORV_BENCH_TRACE. Normal runs stay quiet, and the opt-in doesn't change the `--gtest_filter` usage the header describes. A separate `traced` timestamp, alongside `shown`, fires every 250 ms and prints elapsed seconds, the current `count()`, and whether `Settled()` holds. A flat stretch where the count doesn't move while the engine is busy is then the stall. I read the env var once, before the loop, rather than on every poll.

The trace only prints as often as the predicate gets polled. If `WaitUntil` polls slowly, the lines come out at that slower rate rather than every 250 ms; I should probably check its poll interval. Calling `count()` and `Settled()` again costs a little, but only when tracing. The header comment should document the variable. There is nothing to test; it's diagnostic output.